Inside a block, when a variable is assigned the result of getSequence with two literal arguments (schema and table), the embedded backend runs it as an ordinary SELECT through the prepared step statement. It should instead give the variable the same value the engine's getSequence would return, obtained directly, with no statement wrapped around the call. Sequence assignments at the start of insert blocks are common, and they should behave the same way here as they do on the engine. Any error should still be reported against the block's source text.

Today TVgrajenStavek builds one child TVgrajenStavek per step of a block when the step has an expression. During execution, an assignment step binds its parameters and runs the child with st->izvedi(s). It reads column 0 with st->vrednost(0) and closes the statement. The value is then converted to the variable's declared type. A step whose expression is SELECT kvs_getsequence('SCHEMA','TABLE') goes down that same path, so the sequence value comes from whatever kvs_getsequence does as SQL. The wanted behaviour is that a bare getSequence assignment is answered the way the engine's function answers it, with no statement around it. I plan to call fZ->naslednjaSekvenca(schema, table), which probably already exists on the backend. Its exact semantics still need a look, to confirm it matches the SQL function's.

I recognise such steps once, in the constructor, next to where fKoraki is filled. I keep a parallel vector fSekvence holding an optional schema/table pair for each step. It holds an entry for every step, set only for Prirejanje steps that have an expression, so its index matches fKoraki. Detection is a case-insensitive regex that matches the whole translated SQL. It allows only whitespace around SELECT kvs_getsequence with two single-quoted literals. Both captures are uppercased, to match unquoted identifier folding. Anything more complex falls back to the existing statement path. That covers bound variables as arguments, arithmetic around the call, or quoted strings containing an apostrophe. I prefer this to parsing the TPrevod structure, because the pattern is narrow and it fails safe to the old behaviour.

At run time, a step with a pair calls naslednjaSekvenca and wraps the result as a qint64 QVariant. The child statement is not executed for that step. Any EBazaNapaka thrown is rethrown with the same message but with fIzvirnik, so errors point at the block text. The ORA-01008 unbound-variable check runs before the branch, as it does now. The declared-type conversion afterward applies to both paths. The include for optional is needed.

Tests should check several things. An assignment of getSequence with literals inside a block produces increasing values that match the engine. Lowercase schema and table names resolve to the uppercased sequence. A non-literal or compound expression still uses the SQL path. A missing sequence raises an error carrying the block's source. The value also has to convert correctly into a NUMBER or VARCHAR variable.